Every tree level that keeps its rows in arrays repeats the same cursor code: seek, advance, an end check and a private position. These copies can drift apart, for example an end check that disagrees with the row count. Each such level should only say how many rows it has and how to build row i.

Today ClassReferenceTreeIterator, like the project folder, project file, class child and expanded class member iterators, derives from NodeListTreeIterator. Each keeps its own at_ and overrides seek (negative clamps to 0), advance, atEnd and rowCount. Its makeNode reads the member cursor. Here atEnd and rowCount both go through a private rowTotal helper. In the project file, class child and expanded class member iterators the end check restates the count expression by hand, which is where the copies can drift. I'm adding a subclass, IndexedNodeTreeIterator, that owns the cursor. It marks seek, advance, atEnd and makeNode final, checks atEnd against rowCount(), and forwards to makeNodeAt(index). I chose a subclass instead of putting the cursor in NodeListTreeIterator because not every level is array-backed. The docs comment example changes to match.

For this class, rowCount takes in rowTotal's expression. makeNode becomes makeNodeAt and uses the index instead of at_. The constructor now names the new base. reset can no longer assign at_, so it calls fill() and then goTo(0). I expect goTo to also drop the cached node that sourceChanged dropped before, but I still need to check that. Tests should cover the self row at index classes_.size() when selfRow_ is set, that a negative seek lands on row 0, and that after a reset the first row reflects refilled data and is not a stale node.